The area around a bumped block in which a ghost gets stunned has no test pinning its edges, so it can drift without anyone noticing. The reach should be exactly what the rules say: less than 48 pixels across and less than 16 pixels down, measured against the block as drawn on the firing pass, and the same whether or not the costume is active.

The existing blocks tests check that a ghost on a bumped block is stunned once and counted once in GameCounters[6], but nothing checks the boundaries. The rule I want to hold is that a ghost's left edge must be less than 48 pixels from the block's left edge, and its feet less than 16 pixels from the block's top as drawn in the pass that fires, which sits 12 pixels up. For block (4, 6) that gives a left edge of 256 and a drawn top of 372. The ghost's x and y probably aren't its left edge and feet directly: x seems to be 32 to the right of the left edge and y 64 above the feet. So in raw coordinates the stun should cover x from 241 to 335 and y from 293 to 323.

I'll write one table-driven test, with a hit and a miss at each of the four boundaries plus a centred ghost. Each case clears the creatures, resets GameCounters[6], sets cell (4, 6) to 5, places the ghost, calls BumpBlock and runs six passes. It checks that stuck is 180 or 0 and that the counter is 1 or 0. I'll run the whole table twice, with CostumeTime at 0 and at 500, because the costume state shouldn't move the area and a separate test for each would only duplicate the table. The failure message includes the coordinates and the costume flag so a broken edge is easy to spot.